The CLI test helper that runs corvel-encode has no way to change the child process before it starts. That means no test can impose a file-size limit, drop group privileges or set similar conditions. We want tests that check encodes behave well on a hostile machine: limits reached mid-file, folders that cannot be written, no partial files left behind.

Today runEncoder builds a QProcess, points HOME and the XDG variables below the test home, sets the working directory, and starts the encoder. The only hooks are the stdout callback and the timeout, so a test cannot set anything that must apply in the child, such as RLIMIT_FSIZE. Setting the limit in the test process itself would also hit the test's own writes, and the limit is inherited across fork. So the setup has to run in the child between fork and exec. QProcess::setChildProcessModifier does exactly that.

I'll add an optional std::function<void()> inChild as the last parameter, defaulting to empty, so existing callers don't change. It is only installed when non-empty. The header comment should say it runs between fork and exec. Both programs also need to ignore SIGXFSZ. Otherwise the limit kills the process instead of making write() fail with EFBIG. A faults test should pin down that the large job fails, its partial file is removed, the queue continues, and the state files are left unchanged.